The program can use letter stationery ("Briefpapier"), but nobody can edit it inside the program. Users want a stationery editor. It should list a stationery's items (pictures and texts) with each item's size, and let them add, edit and remove items. It should let them set the margins of the first page and of the following pages, and show a preview of page 1 or page 2 while they work. Today a stationery can only be produced by the standard generator or copied as it is. Users cannot adjust logos, address lines or margins to their own letterhead.

This header holds the resource identifiers that the dialog templates and the code share. Today it ends with the standard bank entries (IDC_STANDARD_BANK, IDC_STANDARD_BANK_CODE, IDC_STANDARD_ACCOUNT) and has nothing for stationery. The editor needs four dialogs: the item page and the margins page, which form one sheet, plus the picture dialog and the text dialog. Each of them carries a preview. Before the templates or the dialog classes can be written, every control, command and string they use needs a name here.

I group the new names under one comment block so the layout can be read in the header. It explains that both sheet pages show the two-page preview on their right, and that the item list's headers "Objekt" and "Grösse" are loaded as a pair. For that reason the two column strings get consecutive ids, 1144 and 1145. The three page-rule strings are also consecutive, 180 to 182, in the order of the rule's value. That lets the combo be filled by adding the value to the first id instead of looking each one up. The first page's margins and the following pages' margins get separate ids, because the margins page edits both sets. The button bar commands (new picture, new text, edit, remove) are plain command ids. The edit command is also posted when a row is double-clicked, so that path needs no extra code.

I reuse numbers the project already uses for controls in other dialogs rather than inventing a new range. ID_PAPIER_NEW_PICTURE has the same value, 1432, as IDC_STANDARD_ACCOUNT, and string ids share values with control ids. That works only if no two of these ids sit in the same dialog or string table. I still need to check that against the templates. The size combo in the text dialog should use 1009, because, as the comment records, the existing DDX_ComboNumber helper serves that id. I should confirm that in the helper before relying on it.

Other files have to follow. The resource script needs the four templates, the string table entries (sheet caption, delete confirmation, "Vorschau", the page rules, the note that a copied stationery becomes the user's own before editing, and the "no free position" message), and the dialog classes. A test should open each dialog and check that every id here is found in its template. It should also check that the page-rule combo shows the strings in value order, and that the two column headers come out as "Objekt" then "Grösse".